"Save As" accepts only .bmp names today. A user who types a .png name gets nothing written, even though PNG is a reasonable format for a result picture. Saving should work for every result format the program supports. Only extensions of no such format should be refused.

Right now SaveAsAction refuses any name whose extension is not .bmp and returns an empty string. A name with no extension gets .bmp appended and is written there. The test pins the refusal by answering "picture.png" and checking that no such file appears. I want PNG accepted as a result format, so .png becomes a valid answer and can no longer stand for "unsupported". The check in the save path should probably accept any known result format, not compare against .bmp alone. The writer for PNG also still needs a look to confirm it exists and is reachable from there.

For the test, I switch the rejected example to .jpg, an extension that is still not a result format. I assert that the action returns "" and that picture.jpg is never created. The bare name "picture" should keep defaulting to .bmp and round-trip through ReadBmpFile to LastResult. A separate check that a .png answer actually writes a file probably belongs alongside.